Hosts and installers find the control by its ProgID, but today the control library cannot register itself. Nothing records which class ID the ProgID maps to, or which library file serves that class, so a host that looks the control up by name has nothing to find. The library should offer the usual self-registration and unregistration entry points. Registering should record the ProgID-to-CLSID mapping and the path of the library serving the class. Unregistering should remove everything registration wrote.

The tests in this file already treat the control the way its hosts do: loaded by file name and bound by DISPID, with each test in its own process. What is missing is the step that happens before a host ever loads it, which is registration. A real host resolves the library's exported register and unregister functions and calls them with no arguments, expecting 0 on success. So I want the library to export both, and the test to reach them through QLibrary symbol resolution rather than by linking to them directly. That way it fails if the symbols are not actually exported. Both entry points share one function-pointer type. The symbol names, that type, the ProgID and the library path probably need to come from a shared header and a build definition, and I still need to check where those live.

The test must not touch a real machine-wide registry. The registry store is taken from the TELVIA_REGISTRY environment variable, pointed at an INI file in a temporary directory, and the test reads it back with QSettings. Because every test runs in its own process, setting that variable does not leak into other tests. After registration, the group "ProgID <progid>" must hold a non-empty CLSID. The last "CLSID …" group must name this library as its InprocServer. I compare that path through QFileInfo so that relative and absolute spellings of the same file still match.

After unregistration the file must have no groups left at all. That catches partial cleanup, where a key is removed but its group is left behind. QSignalSpy is probably unused in this file by now, so I drop that include and add the ones the new test needs.